Verification results today show only the error against the limit. Each measured point made with a named reference should also carry the reference's permitted error and the expanded uncertainty. The methodology's chosen decision rule should then be applied, so protocols can justify pass/fail and mark passes close to the limit.

Expand builds a Plan from the methodology and copies over the interval, model and kind. For each measuring point it computes the reference's permitted error at x, called theirs, and uses it only to form refRatio. Then the value is dropped. The methodology's decision rule is never carried into the plan at all. The run judges points from the plan alone, so it has no way to compute U or to apply a guarded rule.

I'll store theirs on the item as referenceError and copy m.decision into plan.decision. That way the run's point judging can hand both to the uncertainty and decision code. I'd rather not have the run look the methodology up again. When no reference is named, theirs is 0, so referenceError stays 0 and refRatio stays 0. Downstream, hasU is true only when refRatio is above 0. The PlanItem and Plan structs need the new fields. A test should check that referenceError equals PermittedError of the reference's tolerance at the point, and that the plan's decision matches the methodology's.